The overlay user text on the video daemon is written and read with direct, blocking sd-bus property calls. When the daemon is slow or gone, the caller's loop can hang for sd-bus's default wait, 25 s per call. Other D-Bus clients in the project are moving to one shared bound for their calls. These two calls should follow the same rule, so a missing video daemon costs the caller a bounded, consistent wait.

Today SetOverlayUserText opens a bus and calls sd_bus_set_property with contract::kOverlayUserTextType. It passes two int32 numbers, the text, a third int32 and the second text. GetOverlayUserText calls sd_bus_get_property into a Korrin::Message reply. Both use the wait sd-bus applies on its own. Their error paths log a negative return, and the getter also logs error.Message(). None of this sets any bound of our own, so a call can block for sd-bus's full default.

I could fix only this file, for example with a per-bus method-call timeout or a hand-built message sent with an explicit timeout. But the time-and-date client, the systemd unit restart, the object-manager helpers and the property helpers are all moving to the shared Korrin call helpers. The time-and-date client now takes its bound from Korrin::kCallBoundUsec. A local fix would add a second policy. So I include korrin/Calls.h and route both calls through the property set and get helpers there. The arguments stay the same, and the return codes and log lines stay as they are.

The variadic arguments need care. The static_cast<int32_t> casts must stay, and the helper has to forward the values untouched so they still match the "ii s i s"-style signature. The getter's log line still names sd_bus_get_property. That is fine, but a little misleading. I should probably look for any other direct sd-bus calls left in this file. A test should check that values written come back unchanged on a read. It should also check that an unanswered call fails with a negative return within the shared bound, not sd-bus's 25 s.